Right now an aggregate cannot say how large its elements are. It always reports message 1046 and returns zero, even when a schema dictionary domain is bound. Once domains exist, element size should come from the aggregate's domain. Without it, element buffers cannot be sized correctly.

Today VeskAggregate::elementSize is a placeholder. Its comment says the size should be the value size of the element attribute of the aggregate's domain. The code just reports 1046 with the type name and returns 0, because domains had not been bound yet. Now that the domain and attribute classes are available, I can look up the object's domain with vesk_object_domain. I take all its attributes and return the valueSize of the first one, which I treat as the element attribute. I could go through getAttribute with a null name, which also gives the first attribute. But that reports 1024 for an inactive domain, and I want a distinct message here. So I read allAttributes directly, and only when isActive holds.

There are two failure paths, and each returns 0. With no domain I keep 1046. With an inactive domain, a null attribute list, or an empty one, I report 1042. I include domain.h for these types. A test should cover a bound, active domain, where the result must equal the first attribute's value size. It should also check the no-domain case and the empty or inactive case, each with its message and zero.